The test suite covers the highscore entry dialog only for runs whose score is set up directly. Nothing checks that a game actually played through the main window ends in that dialog. The case I want covered is the quickest possible run: kind 3 in the 0–9 range, target found with the first click, scored 999. It should open "Highscore Auswertung", take the entered name, write it with 999 to the score file at the right record, and leave the game inactive. Without this, a break in the path from play to entry goes unnoticed.

The existing dialog tests, such as laufMitPlatzFragtNachNamenUndErscheintInDerRuhmeshalle, exercise the evaluation step with prepared scores. They do not drive a real game through THauptfenster's handlers. So the wiring from a final mouse click to the highscore dialog is untested. I want one test that starts from gestartet(), picks the range with Bereich_0_9Click, and starts the angle search with Punkt_suchen_Winkel_MenueClick. It first asserts that the state's Spielart is 3, so that a change in which game kind that menu starts fails loudly here and not later in a confusing way.

For the click I take the target's pixel position from zustand().Punkte at Ziel_X and Ziel_Y and pass it to AnzeigeMouseDown with the left button. That hits on the first try, which should give the top score of 999. The dialog is modal, so I register a beiNaechstemDialog handler before the click. The handler records the window title, writes "Schnell" into the Highscore Eingabe field and presses Return.

After the click the test pins down four things. The title is "Highscore Auswertung". The score file is 5670 bytes, which is probably the same fixed size the other tests expect. Record 13 reads "Schnell" padded to 24 characters followed by "999". Spiel_aktiv is false. I am inferring from the fixture that record 13 is where this entry lands, so I should check that against datensatz's indexing. The test only needs its declaration in the private slots next to the other dialog tests.